The model of expected registration order does not match what the library really does. The first registration runs the library initialiser, which registers its own set of classes before anything else. The expected order needs to reflect this, so that order checks test real behaviour. It also needs to stay the same after each process-state reset.

Today `ValidityOrder::registerInTableOrder` visits each name in `kLibraryOrder` in turn, and `visit` pulls in dependencies from `kLibraryDependencies`. That assumes registration starts with the table's first class. In fact the first registration runs the library initialiser. It registers a fixed list of classes, in its own order, while the first table class is still being registered. So the modelled order is wrong at the front. I'll add that list as a constant and visit it before the table walk. While doing so, I'll mark `kLibraryOrder[0]` as under way in `_underWay`, so that an initialiser class depending on it is treated as a cycle in progress, not a fresh registration. Then I'll unmark it. Simply prepending the list to `kLibraryOrder` would lose that in-progress state.

The initialiser only runs once per process. So `kaGfxResetProcessState` also has to call `kaGfxForgetInitialisation`. Otherwise the order a test sees would depend on earlier tests. A test should pin down that the initialiser's classes lead the recorded order, each with its dependencies, and that the order repeats after a reset.